Two download behaviours have no test coverage today. The first is a file whose body breaks off partway: the install pass should fail, no partial file should be left at the target path, and a retry should produce the complete file. The second is a slow trickle of data: the engine should report real speed and time-left values while bytes are flowing, report "nothing yet" (0, -1) at the start and end, and send many progress records that never go over the file size. Regressions in either would go unnoticed, so both need pinning down.

The path tests already cover leading slashes and duplicate entries. The fake server takes a `Knobs` value for each URL path, and that value can make it truncate a body or drip it out in small chunks with a delay between them. The fixture also counts retry sleeps in `sleeps_` and can start a download with speed reporting turned on. Nothing yet drives these knobs from the path tests. I need to bring `fake_server::Knobs` into scope next to the other using-declarations.

For truncation, I serve a generated 200000-byte file with `truncate` set. The pass should fail, and the failed file must not sit half-written in `installDir_`. Catching that moment is tricky because I only get progress records. My hook targets the record that has status downloading, exactly one request counted for the path, zero downloaded bytes and no sleeps yet. That is probably the failure report of the first pass. At that point I assert that `cut.bin` does not exist. After that I spin until `sleeps_` is nonzero, which means the engine has begun its retry back-off. Then I clear the knobs and wait for success. The file must come out at full size, and the path must have been requested at least twice. I clear the hook after success so it cannot fire during teardown. The hook condition is a heuristic. If the engine sends other zero-byte downloading records before the first request completes, the existence check still holds, because no file should exist yet anyway. So a false positive is harmless.

For the drip, 160000 bytes go out in chunks of 4000 with 10 ms delays. That is about 40 chunks, which gives the speed sampler real intervals to measure. I start with `withSpeed` set and wait for success and then for idle, so that the final speed report has arrived. The expected contract is that the first and last speed pairs are exactly {0, -1}, meaning nothing is known yet or the run has stopped. At least one sample must show a positive speed, and whenever speed is positive, time-left must be non-negative. Time-left must never be below -1. I require at least three speed samples in total.

The drip should also produce many downloading progress records. I ask for at least 10 and check that each stays within 160000. This catches double-counting of bytes within a chunked transfer.

I don't want either test to depend on exact timing or exact record counts, so only lower bounds and invariants are asserted.